When a combo box item is selected and the user then types into its edit field, the typed text reaches the model and the model correctly drops the list selection. The field, however, loses the caret, so the next keystroke lands in the wrong place: typing "特" then "大" over a selected item should leave "特大". Typing should keep the caret and the text where the user left them.

The refresh closure in Binder::bind(ComboBox&) compares CB_GETCURSEL with combo.listIndex. When they differ, it sends CB_SETCURSEL with the model's index and then calls showText. After a keystroke the model's listIndex is -1 while the window still reports the old item. Setting the current selection to -1 clears the edit field, and showText then puts the text back. By then the caret and selection the user had are gone, so the next character is probably inserted at the wrong position.

I can't skip CB_SETCURSEL, because the window has to stop showing the stale item. Instead I read CB_GETEDITSEL and the window text before changing the selection. Then I set the selection, show combo.text, and restore the edit selection with CB_SETEDITSEL. I restore it only when the model text equals what was typed, because if the model has rewritten the text, the old caret positions would not fit it. The test selects item 1, selects all of the edit text, and sends two characters. It should then pin down that the model text is "特大", listIndex is -1, and the window shows "特大".